The rest entry factory keeps its own hard-coded table mapping XML Schema instance type tokens ("RestEntry", "ContainerEntry", "TankEntry") to creation functions. Every new IRestEntry subclass means editing this file as well as registering the class elsewhere, and the list of accepted type names in error messages can drift from the classes that actually exist. The factory should find rest entry classes through the framework's existing class registration, so that adding a class is enough. Unknown types should still be left to their owner, and untyped elements should still default to a plain rest entry.

At present IRestEntryCreateObject reads the element's instance type with GetElementType. If the type is empty it returns CRestEntry::CreateInstance(). Otherwise it walks the local kRestEntryTypes array, comparing each token, and returns nullptr on no match so the collection can leave the element to its owner. RestEntryTypeNames builds a comma-separated list from the same array. That array duplicates knowledge the framework's reflection registry probably already holds, and it is the reason a new subclass needs an edit here.

My plan is to drop the anonymous-namespace table and ask Reflection::FindType for the token. If nothing is found, the function still returns nullptr. If a class is found, I create it through info->Create() and narrow it with Framework::AsClass<IRestEntry>. For the type names I iterate Reflection::PolymorphicTypes and join each TypeToken(). I could keep the table and fill it automatically, but one source of truth is the whole point. The empty-type default to CRestEntry stays as it is.

There are some edge cases I need to check. FindType could return a registered class that is not a rest entry. In that case AsClass probably yields null, so the function returns nullptr, which looks like the unknown-type path. Ownership also needs a look: Create() returns a smart pointer, and I take .get() to wrap it in a new CSmartPtr. That only works if the pointers are intrusively reference-counted, otherwise it double-frees. Another point is that PolymorphicTypes may cover more than rest entries, or list them in a different order, which would change RestEntryTypeNames output. I also need to confirm that CContainerEntry and CTankEntry are registered with the right tokens. Tests should pin down that each of the three tokens creates the right class, that an empty type gives CRestEntry, that an unknown token gives nullptr, and what the names string contains.